In "Gli ingredienti del clima" an ingredient reaches the pot only by dragging a card with the mouse or a finger. Someone who uses the keyboard, a switch or a screen reader cannot play at all. Cards and places have no spoken names or actions. A repeated or wrong place is shown only by turning red or yellow. The verdict and the "cambia" and "azzera" resets are never spoken. The activity should also work without dragging: cards and places reachable from the keyboard, a card chosen with a click or tap and then placed, and the state read aloud.

Right now a press on a card builds a QDrag in picOption_MouseDown. The call either hands it to m_dragHook or blocks in exec until the drop. Both drop handlers, Image2_DragDrop and LblIngr_DragDrop, go to DropNelPentolone. That writes m_ingredienteTrascinato into the first empty place, so the index of the place that got the drop is ignored. Apart from emptying the whole pot, a place is emptied only by a double click. Captions and colours are set directly on the labels, and nothing tells a screen reader what red or yellow means. On touch, toccoSuCarta copies a drag, and on release it looks for a drop target under the finger.

I want every new way in to end in the same drop path, so the result can't differ from a real drag. mettiNelPentolone does what a drag onto the pot does: it shows the name, takes the caption and calls Image2_DragDrop. The Element's activated signal on each card calls it, once the card has an action name and a spoken name from kCarte. On a place, activated calls LblIngr_DblClick. Delete on a focused place calls trigger, so it empties the place the same way. The keyboard order goes through the cards column by column and row by row, then the places. That way Tab follows the layout.

Choosing a card and then clicking a target could get its own mouse handling. The drag already owns the press, though, so I decide after the drag ends. Each drop handler sets m_rilasciato. If the left button let go with no drop and the cursor moved less than QApplication::startDragDistance, it was a click and the card is chosen. This needs QApplication in place of QGuiApplication. Because exec runs a nested event loop, the window may be gone by the time it returns. I guard with a QPointer and return early. On touch I store m_inizioTocco at TouchBegin. A lift within the same distance chooses the card instead of looking for a target. Clicking the pot or a place then runs usaScelta. It fills in m_ingredienteTrascinato from the chosen card and goes through the same drop handler. Like any drop, it ends in the first empty place. DropNelPentolone clears the choice, so anything put in the pot, by any means, ends it. Escape also clears it. scegliCarta ignores a repeat of the same index and treats out-of-range values as "none".

For what the screen reader hears, I route every caption and colour change through two helpers. scriviPosto sets the caption, and gives the place the "togli dal pentolone" action only while it is full. coloraPosto gives kRosso the description "ripetuto" and kGiallo "sbagliato", and clears it for kCiano. Form_Load, PreparaPentolone, LblIngr_DblClick, svuotaPentolone and ControllaPentolone all switch to these helpers, so the descriptions can't drift from the colours. AniPushButton2 announces kProviamo and AniPushButton5 announces kRicominciamo. AniPushButton1 announces the Label4 caption only when state::quiz().Controllato is SI, because a pot that isn't full is already reported in a message box.

Outside this window, the work relies on what the form and element layer must provide. That means setAction, trigger, setSelected, setKeyboardOrder, focusElement, announce, and the focus and selection marks. The header needs keyPressEvent, the new members and the public cartaScelta accessor.

Tests should pin down several things. mettiNelPentolone fills the first empty place and ignores an out-of-range index. Pressing a card through the drag hook with no drop and no movement chooses it, and a drop during the hook does not. With a card chosen, a left press on the pot places it and clears the choice, and Escape clears it without placing anything. A tap without moving chooses a card. After ControllaPentolone, the red places are described as "ripetuto" and the yellow ones as "sbagliato". An emptied place loses its action.